The terminal listener now refuses connections from terminals that are not allowed, but the desktop server gives the operator no sign of it. Refusals should not raise a box each, since a flood would bury the operator. They should be counted, the latest kept with their time and reason, and logged.

TerminalNoticeBoxes turns the listener's notices into dialog boxes. It raises one "Client Accepted" box per connection, and the punches not recorded during one outage share a single box that counts them. The listener now checks each arriving address against the allowed rules and will report refusals through a terminalRefused notice. The desktop implementation has to handle that without opening a modal box each time, because an unknown host retrying could stack boxes endlessly. So I will increment m_refused and append "HH:mm:ss address: reason" to m_latestRefusals, using ValueForms::showTime on now().time(). I will trim the oldest entries while the list is longer than kLatestRefusals, write a qInfo line, and emit refusedChanged.

The main window listens for refusedChanged and updates a status-bar label with the count and a tooltip listing the recent refusals. A test should pin down three things: the count keeps growing past the cap, the list holds at most kLatestRefusals entries with the oldest first, and no dialog is raised.